When a face is upside down, the detector sometimes takes it for an upright face and returns a plausible but low-confidence result. The pose estimator accepts that at once and never tries the image turned, so the real, better-scoring upside-down face is missed. A weak upright result should not stop the search; only a confident one should.

In FindPlausibleFace I first detect upright, falling back to LookInParts, and if that face gets landmarks and passes Plausible I return true straight away. Only when that fails do I try the turns 180, 90 and -90, keeping the most confident plausible candidate and stopping at the first one of at least kConfidentScore. The gap is that an upside-down face can fool the upright detector into a plausible but weak hit, and that early return hides the turned search entirely. The fix is to require the upright result to reach kConfidentScore before returning early. Otherwise `found` carries the upright result into the loop, so it competes with the turned candidates on score, just as they compete with each other. I need to check that the loop compares against `estimate` even when `found` is already true from the upright pass, so a weaker turned face does not overwrite a stronger upright one. The comments on the constant and above the loop have to describe this new rule.

A test should feed an upside-down face that gives a low upright score and check that the 180° result wins. It should also check that a confident upright face returns without any turned detection. Finally, when no turn beats a weak upright face, that upright face should still be returned.